When the player is asked to play an album or a track and nothing actually plays, because a file is missing or cannot be decoded, the user gets no explanation. The same happens when playing "outside" (handing the playlist or track to the desktop) fails because no program is registered for that file. In that case the play is also counted as if it had succeeded. Playback failures should be reported to the user in one message that says what could not be played and names the file at fault. A failed external open should name the file, mention xdg-open, and not count a play.

Today PlayInEmptyQueue stops the player, empties the queue, calls the add member (album or track), and starts the first row. If that row is refused, or there is nothing playable, the call ends silently. OpenExternally returns void, so its callers cannot tell whether the desktop opened anything. The play count and the modified flag are probably bumped no matter what. The user sees a player that does nothing, and the statistics record a play that never happened.

I plan to make OpenExternally return bool and to give PlayInEmptyQueue a failure prefix, such as "The album could not be played:" or "The track could not be played:". When the queue ends up with no current row, PlayInEmptyQueue reports that prefix together with a WhyNothingPlays explanation. WhyNothingPlays has to name the offending track's path, for example "File not found <path>". I could have every caller check the queue itself, but keeping the message inside PlayInEmptyQueue means both album and track play report failures the same way. I will route the errors through the existing error prompt rather than a new mechanism. For external opens, the callers of OpenExternally must count a play and mark the album modified only on success. On failure they report the path and mention xdg-open, since that is what the user needs to set up. Help opening uses the same desktop opener, so it should also report the local file it tried when the opener refuses.

There are two edge cases. A track whose Duration is still non-zero (queued but not yet measured) fails when it is started. A track measured at zero is refused when it is added. Both must produce exactly one message that carries the path. A playable album must produce no message at all and leave Queue().Current at 0. Anything that uses the old void OpenExternally or the one-argument PlayInEmptyQueue still needs checking.

The tests swap in a fake DesktopUrlOpener and restore it afterwards. They pin down several things. The album-external action asks for the playlist path and the track-external action asks for the track path. Each refusal gives one error naming its file, and the album refusal also mentions xdg-open. After one refused and one accepted album open, PlayCount is 1 and modified is 1. For in-app play, the album with a missing file is run at durations 1000 and 0, and both produce the album prefix and the "File not found" path. The track produces the track prefix. The tone.wav album plays cleanly.